Reading a large indexed file's text a range at a time, for searching and copying, is slow: every line goes through its own expansion and copies. Whole stretches of text should come out with tabs expanded, straight into one buffer, and give the same result as before.

Right now ExpandTabs first calls ExpandedLength to size its reservation, which scans the line once, and then walks it again one char at a time, pushing each char or appending kTabReplacement for each tab. The only output is a fresh string. The new IndexedLines::FileLinesText wants to expand many lines into one shared buffer, so I am adding a static AppendTabsExpanded(line, out) and having ExpandTabs call it. That one copies a run at a time. NextTab finds the next tab from `from`, the run up to it is appended, kTabReplacement is appended only when the tab lies inside the line, and the scan moves on past the tab.

For the reservation I use line.size() plus room for four tabs' worth of growth. Measuring exactly would mean a second search, and if a line holds more tabs the string just grows. Edge cases: an empty line, a line that ends in a tab, tabs next to each other, and no tabs at all. Tests should check that ExpandTabs still equals ExpandedLength in length and gives identical output, and that appending to a non-empty `out` keeps its prefix. NextTab probably returns line.size() when it finds no tab, so that needs a look.